Copying a range of story text into a caller's buffer goes through a temporary string first. The text is built in full and then copied out a second time, which costs an allocation and double work for every call. Text should go straight from the stored chunks into the caller's buffer. What the call returns must not change.

Today TextStory::CopyText clamps `end` to the smaller of start plus capacity and TotalLength. It then calls GetText, which probably goes through StoryText::Read, and copies that temporary u16string into the buffer. StoryText::Read walks the chunks from Locate(start) and appends each chunk's slice to `out`. So the temporary is the only reason for the extra allocation and second pass. I'll keep the chunk walk in one place, a private templated VisitText that hands each slice to a callback as a u16string_view. Read then appends each slice, and a new public Copy writes the slices through a moving char16_t pointer with std::copy. I won't repeat the loop in a second function, because the offset and length arithmetic is easy to get wrong twice.

CopyText must now return 0 itself when start >= end, which covers start past the end of the text. Before, GetText gave an empty string in that case, probably. Otherwise it returns end - start. A test should check copies that cross chunk boundaries and that start mid-chunk, a capacity smaller than the rest of the text, start at or past TotalLength, and that Read still gives the same strings.